Three problems in the HTTP request object need fixing. First, when a chunked reply carries trailer fields after its body, they are treated as ordinary response headers, so a trailing "Set-Cookie" gets merged into the caller's cookies and shows up in the reported headers. Second, a proxy the caller names explicitly is still skipped for hosts listed in the environment's no_proxy, so an explicit choice is quietly overridden. Third, a reply whose header line arrives byte by byte is cut off by the idle timeout even though data keeps coming. Each case should behave the way the caller expects.

The header callback onHeader sorts lines into three cases. A status line resets headerLines_ and reason_. A line starting with a space or tab is folded into the header above it. Any other non-empty line is stored as a header with its ": " spacing normalised. Blank lines are ignored. libcurl probably passes chunked trailers through the same header callback, after the blank line that ends the headers, so a trailer "Set-Cookie: t=1" is stored like a real header. The fix is to track the end of the header block. I'll add a headerEnded_ flag. A blank line sets it. Any non-empty line after it is ignored. It has to be reset wherever the other per-reply state is reset: when a new status line arrives (an interim 1xx or a redirect starts a fresh block) and in the reset routine next to headerLines_.clear(). Once the blank line has its own branch, the last branch no longer needs its empty-line check.

For the proxy, perform sets CURLOPT_PROXY when proxySetting_ is kProxyNamed but leaves CURLOPT_NOPROXY unset. libcurl then probably still consults the no_proxy environment variable and goes direct for listed hosts. Setting CURLOPT_NOPROXY to an empty string in the named-proxy branch should stop it from reading the environment. The direct and environment-default modes stay as they are, so no_proxy keeps working when the proxy itself comes from the environment, and that is exactly when it should.

For the timeout, the loop waits with curl_multi_poll and bases the idle limit on lastActivity_. As far as I can tell, only whole header lines or body data refresh that time, so bytes that trickle into one long header line don't count, and the one-second limit fires mid-line. curl_multi_poll can report a count of ready descriptors through its last argument. If that count is positive, I'll call noteActivity(). I considered refreshing activity from a progress or debug callback instead, but the poll result is already at hand in the loop and costs nothing extra. A ready socket without new bytes would also count, but that seems harmless.

The tests should check three things. A chunked reply with a Set-Cookie trailer must return body "ok", leave the response headers at the three real fields, and end with both the received and the sent cookies as just "a=1". The proxy credential cases must still reach the proxy when no_proxy lists 127.0.0.1. The environment setup needs a scoped helper so the variable is unset even when an assertion fails, and the existing https_proxy test should use it too. Finally, a header value sent one byte at a time with pauses of 300 ms, under a one-second timeout, must still finish and return "ok".